The nginx delivery test does not reliably show the reader consuming the file while it is still being served. The synthesized source is small, the throttle is fairly fast, and the size check compares against the rate instead of against what the reader waits for before starting. The test should prove that reading begins well before the transfer ends.

Today the fixture synthesizes a 30-second 320x240 `.nolt` source and throttles nginx at 400 KiB/s. The only size guard is `source.size() > 3 * kRate`, which says nothing about the reader. The reader probably waits for about 1 MiB before it starts consuming. So a file that only just exceeds three times the rate can still reach the reader almost whole before it begins. Then the "reads before the end" claim behind the test goes untested.

I'll make the source bigger, 60 seconds at 640x360, and lower `kRate` to 300 KiB/s so the transfer takes longer. The guard then checks against the reader's threshold: the source must exceed 1.5 MiB, written as `3 * 1048576 / 2`. A comment will tie that number to the 1 MiB wait. Tying the guard to the threshold rather than the rate keeps it meaningful if the rate changes again. The `qPrintable` message still reports the actual size, so a synth that comes out too small fails with a clear number. The config templating in `NginxProcess` is also being touched elsewhere (an `@USER@` substitution), which nginx probably needs in this setup. The throttle still flows through `nginx.start(hostDir.path(), kRate)` as before.